When the regulator picker is closed without picking anything, whether by the Close button, the close box or Escape, the caller tag set by the regulator window opened from a measurement window should survive. Today the Close button wipes it, so "Take regulator" in that still-open window no longer fills the measurement window's frame. Tags that belong to the picker's own callers should still end when the picker closes, whichever way it is closed.

Right now cmdclose_Click clears G().ablauf.Regler_Aufrufer unconditionally and then closes. That is wrong when the regulator register opened the picker on behalf of a measurement window. The tag then reads "Messung" (or a similar tag), the register stays open, and its Take regulator depends on that tag. Also, only the button clears it. The close box and Escape skip that code, so what happens to the tag depends on how the picker is dismissed.

I'll move the cleanup into a reject() override, because every no-pick exit probably goes through reject. That covers Escape, and likely the close box too, via the closeEvent handling still to be checked. The override clears only the tags whose caller opened the picker directly, "MessungNeu" and "PruefRegler", and leaves every other tag alone. The header needs the declaration. Tests should cover all three ways out. For the register case, the tag must still be "Messung" and Take must fill FraRegler and the serial field. For the two direct tags, the tag must be empty afterwards.